When a Form is destroyed at the end of a run while its window is still open, the window is deleted straight away but remains connected to the form. During its teardown, key previews, close requests, control signals or pending timers can still reach the form as it is being destroyed. The form's current window should be cut off from the form before it goes, just as unloading already does.

Today Form::Unload handles a window that is going away with care. It calls detachFromForm, hides the window, stops every child QTimer, blocks signals on every child QObject and on the window itself, and then uses deleteLater. Form::~Form, in contrast, simply deletes window_. That window still holds its link to the form, and its controls can still emit signals. Destroying widgets can set off focus changes, close events or other signals, and timers could still be armed. Any of these may call back into a Form whose members are partly torn down. The retired_ windows are already cut off because Unload put them there, so only window_ is exposed.

I am moving the cut-off sequence into a small helper in an anonymous namespace. Unload and the destructor both call it, so the two paths stay in step. Hiding is left out of the helper because Unload needs it but an immediate delete does not. In the destructor the deletion stays immediate rather than deleteLater, since the form is gone afterwards. A null window_ has to be handled, so the cut-off is guarded. A test should destroy a Form while its window is open and while a control timer is running, and then check that no handler or key preview reaches the form.